An SQLite file written by the earlier version keeps indexes ordered by that program's own NOCASE. Today they are sorted again only when the version upgrade runs, so any other opening can write to those indexes first, while they are still in the old order, and damage the file further. I want such a file re-sorted as part of opening it, before any write reaches it, and only once the file is known to be sound. The re-sort and the mark that records it must both happen or neither.

At present `DatabaseUpgrade::run` calls `reindexByBuiltInNocase` together with the view repair, and `anythingToDo` reports work whenever `needsNocaseReindex` is true. That check reads `PRAGMA user_version` through `db.scalar`. The reindex itself runs `REINDEX NOCASE` and then sets `user_version` as two separate statements. If the second one fails, the indexes are already re-sorted but the file is still marked as old. The bigger problem is timing: the reindex is tied to the upgrade, not to the opening. Opening is also changing so that a file not closed cleanly is checked in the background and its first write waits for the verdict. The re-sort belongs in `prepareSqlite`, after that verdict and before anything else writes.

So I am taking the reindex out of `run` and `anythingToDo`. The opening path will call `needsNocaseReindex` itself, require a sound file first, and then call `reindexByBuiltInNocase`. In `reindexByBuiltInNocase` I am wrapping the `REINDEX` and the `user_version` write in a `Transaction`. It returns false if the transaction does not start, and commits only after both statements succeed. The duplicate-key message on a failed `REINDEX` stays as it is.

`needsNocaseReindex` will read the pragma through a plain `QSqlQuery` on `db.handle()`. It is read once per opening, so there is no reason to keep it in the statement cache. A mark that cannot be read, because the exec fails or there is no row, counts as needing the re-sort. That is the cautious side, because the opening path then insists on a sound file. PostgreSQL still returns false straight away.

I should still check that `Transaction` behaves correctly while the authorizer gate is installed, and that this write is allowed once the file has been judged sound. Tests should cover three things. An earlier-version file is re-sorted and marked at its first open, before any other write. A failed `REINDEX` leaves `user_version` unchanged. `anythingToDo` no longer reports work for the NOCASE order alone.